When setup runs unattended (/S) and the destination directory cannot be created, nothing records why. No window is shown, and SETUP.LOG cannot be written into a directory that does not exist, so the only trace is the exit code. The log lines that say which directory failed, and the reason, should be saved somewhere a person can find them afterwards.

In the unattended branch of RunInstallationSequence, I return ExitCodeOf(RunSequence(...)) straight away. The log probably holds its lines in memory until SETUP.LOG can be opened in the destination. When that directory never comes into existence, those lines go nowhere. The dialog path at least shows a box, and ReportFailure is being extended to put the path and the system's reason into that text. The unattended run has no such fallback. So I compute the exit code first, then check setup.log.Pending(). If any lines are left, I hand UseLogFile a file made by CreateFreshFile in TemporaryDirectory(), named SETUP- plus 8 hex digits and .LOG. The name has to be one that did not exist before, so I never overwrite someone else's log. That is why I pull in base/system_info.h and engine/private_folder.h. When the install succeeds nothing is pending and nothing is written, and the exit code stays the same.

The end-to-end test moves TemporaryDirectory and FolderEntries into the fixture. It points /D at a path under a plain file, expects exit code 1 and no window, then finds a new SETUP-xxxxxxxx.LOG in temp. It checks that this file contains the "Error creating directory" line and the failure line naming the path.